Inspecting a stored research evidence mission builds its receipt differently from every other path that builds a receipt for a loaded mission. Inspect trusts that loading already validated the latest ledger and uses a summary that only counts. The other paths ask the ledger for its full summary and report any failure. As a result, the two paths can disagree, and inspect never surfaces a summary error. Inspect should produce the same receipt, and fail the same way, as the general receipt path for the same mission. That way there is one source of truth for receipts.

Right now there are two routes to a receipt. `receipt_for_loaded` calls `mission.ledger.summary()`, returns its error if there is one, and otherwise passes the summary to the private helper `receipt_with_summary`. `ResearchEvidenceStore::inspect` loads the mission through `load_requested` and then calls the same helper, but with `counted_summary()`. The comment there justifies this by saying `load_mission` already accepted the ledger through `from_json`, so the summary "only counts". That assumption depends on how loading behaves elsewhere, which I would still need to check. If the validating summary can ever reject something the loader let through, inspect hands back a receipt that `receipt_for_loaded` would refuse for the same mission.

The simplest fix is to give inspect no receipt logic of its own. It should load the mission and delegate to `receipt_for_loaded`. Once that is done, `receipt_with_summary` has only one caller, so I fold its body into `receipt_for_loaded`. That function fetches the summary itself with `ASSIGN_OR_RETURN` and fills in the fields from `mission.commits.back()` as before. `load_requested` stays in the anonymous namespace, declared before the public functions that use it, and its message for an empty or over-long mission ID does not change. I also considered keeping the helper and switching inspect to `summary()`. That would still leave two call sites to keep in step, and removing that duplication is the whole point. The cost is validating a ledger that has probably already been validated once, which should be small.

Tests should check that `inspect` and `receipt_for_loaded` return identical receipts for the same stored mission. They should also check that an invalid mission ID still yields the same failure text. If a fixture can make `summary()` fail on a mission that loads successfully, inspect should now return that failure instead of a receipt.